The tests of the fast read paths no longer match how the in-place UTF-8 reads are used. The header still says that the in-place writes write every old byte of every save the round-trip checks see, which is no longer the point. The standalone comparison of in-place reads and seeks against decoding reads exercises a pattern that the real code probably no longer depends on. Meanwhile, nothing requires that a file assumed to be UTF-8, when well-formed, reads in place from start to finish. The tests should cover that guarantee, and the description should say what the round-trip checks actually cover.

There are two tests for the text file's in-place reads. ReadsAndSeeksAgreeWithDecodingReads opens the same file twice. It reads one copy with plain Read and the other with ReadUtf8InPlace, falling back to Read when the in-place call refuses. Now and then it seeks both forward, and at the end it checks that unmarked well-formed UTF-8 was taken in place throughout while windows-1252 and UTF-16 never were. AFileAssumedToBeUtf8ReadsBackToItsOwnBytes opens a file with kUtf8 assumed. It mixes in-place reads with decoding reads and checks that the bytes rebuilt from both match the file exactly. It says nothing about how often the in-place path was actually taken.

The header comment ties the in-place reads to saves: the in-place writes supposedly write every old byte of every save the round-trip checks see. That no longer describes what gives the round-trip tests their coverage. What matters now is that every parse they see reads UTF-8 in place. So the comment should say that, and the standalone test loses most of its reason to exist. The seek-and-compare pattern was probably there for a save or copy path that skips over old text. Whether any caller still seeks while reading in place still needs a look before I drop it. If one does, the loss of coverage has to be covered somewhere else.

I could keep the old test and only reword the comment. But its most useful assertion is the final one, that well-formed UTF-8 is taken in place throughout. That assertion fits better in the test built around a file assumed to be UTF-8, because that is how a save reopens the file. Its other checks, that in-place and decoded units agree and that other encodings refuse, are probably already covered by the parse round-trips and by the marked and UTF-16 cases at the end of the remaining test. So I remove the standalone test and move the guarantee.

In the remaining test I track a flag, bDecoded, that turns true once a plain Read returns any units. A Read that returns zero at the end of the file must not count, otherwise every round would look decoded. That is why I OR in nRead rather than setting the flag on every fallback call. After the byte check I expect that even rounds, where the bytes are well-formed, never decoded. Odd rounds carry stray bytes, so the fallback there is legitimate and goes unchecked. This relies on the round parity meaning the same thing as in the byte generator. I should confirm that before trusting the message "well-formed UTF-8 must read in place throughout".

One subtle case is a requested count that ends between the halves of a surrogate pair, with wchar_t of 16 bits. The in-place call must still be able to take such a read, or round up or down, without pushing the caller into Read. Otherwise the new expectation fails on valid input, and the failure would point at a real gap in the fast path rather than a flaw in the test. The handling of held and bHalf for decoded reads stays as it is. The byte comparison is checked first, and because the flag is an EXPECT rather than an ASSERT, the loop over rounds keeps going when the flag check fails.

The test should pin down two things. Bytes read back from a file assumed to be UTF-8 still re-encode to exactly the file's bytes. Well-formed input never falls back to decoding at any requested count. The stale wording in the header goes, replaced by the statement that every parse the round-trip checks see reads UTF-8 in place.